The app cannot be driven from the keyboard alone. On the main menu there is no clear starting focus and no visible ring showing which card is selected. The arrow keys and Tab should move between the cards, Return or Space should open the section under the focus, and Escape should close it again. When a section such as Settings opens, focus should land inside it. When it closes, focus should return to the menu. The tagline should be exposed as readable text for screen readers. Keyboard-only and screen-reader users currently cannot navigate the menu.

Today the main-menu tests cover only pointer use: clicking cards, opening a section and checking that the settings view goes away. The menu needs an initial focus on the first card, "menuCard0". Left and Right should move between cards, as Tab does. Each card should show its "focusRing" only while it holds the focus. Return and Space should open the focused card's tab through AppModel. When Settings opens, focus should move to its "logoutRow". Escape should clear openTab and send focus back to the first card. The tagline also needs an accessible text so a screen reader reads "Conéctate… disfruta… relájate…".

I am keeping the menu as the owner of keyboard handling rather than leaving Tab order to chance, so that arrows and Tab agree and focus is always restored to a known card. Restoring to card 0 rather than the last-opened card is simple and predictable, and it is what I will assert. The same keyboard pattern is going into the settings view, the shared buttons, the category list and the live view. That means the menu's Return must hand focus to whatever the opened section treats as its first focusable item.

Edge cases to pin down: Left on the first card must not wrap or lose focus. Mixing arrows and Tab must land predictably, so Right, Right, Tab, Left, Tab, Tab should end on card 4 with only that ring shown. Escape on the bare menu must be harmless, with "mainMenu" still present. Focus changes after opening or closing may be asynchronous, so the test waits with QTRY for them. The test should also confirm that Space opens Live from card 0 after returning.